The binary file readers (chord definitions, colour tables, hearing-threshold container, MIDI songs) each open their file with their own stream code and read all of it with no limit on size. Each one also keeps a private little-endian or big-endian integer decoder. A huge or wrong file given by mistake is read fully into memory before parsing rejects it. Read errors are reported differently from reader to reader, and the copied decoding helpers can drift apart. Every reader should load files the same way, with a sensible size cap, and decode bytes with shared code.

Today ReadChordFile opens the path with std::ifstream and reports "cannot open" if that fails. It copies the whole stream into a std::vector<uint8_t> through istreambuf_iterator and reports "cannot read" if the stream went bad. No size check happens before the copy, so an accidental multi-gigabyte file would be read completely. ParseChordFile decodes hue values with a file-local ReadInt32. Versions of that function, or Little/Be16/Be32, are repeated in the colour-table, hearing-threshold and MIDI readers.

I am moving all of these readers onto two shared helpers. LoadWholeFile (in SafeFile.h) reads a file into a std::string under a byte limit and returns a FileResult. The bytes:: functions in ByteOrder.h do the endian decoding, plus AsBytes to view the string's chars as uint8_t. I prefer this to fixing each ifstream copy in place, since that would leave four slightly different loaders and four decoders. For chords the cap is kMostFileBytes = 1 MiB. Six groups of at most 255 chords of at most 156 bytes each is far below that, so no valid file comes close. When loading fails, its FileResult is returned unchanged. Only parse errors keep the "path: " prefix. The exact open, read and too-big messages now come from LoadWholeFile, so I still need to check that they name the path.

The hue value is read as the unsigned bytes::Le32 and cast to int32_t, so the v < 0 check still catches values with the high bit set. Tests should cover a file just over the cap being rejected without parsing, a missing file giving the loader's failure, and a known chord file producing the same ChordSet as before. One case should have a hue stored as 0xFFFFFFFF, which must still fail the 0..359 check.